Forms have no main menu today. A form loaded from a resource that names a menu has nowhere to attach it, so the window shows no menu bar and the controls fill the whole window. What we want is a form that takes a main menu, shows its bar along the top of the window, and places its controls in the area below it. Setting a menu should grow the window by the bar's height so existing controls keep their positions and room. If the menu is freed, the form should drop it cleanly.

Right now TCustomForm::CreateWidget returns a bare TFormWidget, and child controls are created directly under whatever ClientWidget the form reports. So there is no spot for a menu bar, and client coordinates start at the window's top edge. I'll give the form an inner client QWidget owned by the window and return it from ClientWidget, so children go inside it. Then ClientHeight can subtract TMainMenu::BarHeight() whenever a menu is attached. I prefer this over offsetting every child by the bar height, because a child-of-window client area keeps control coordinates unchanged and makes layout a single place. LayoutWindow puts the bar at the top and the client area below it. It has to run on InitWidget, on every WidgetResized (the early return there now blocks it, so that goes), on SetMenu, and when the menu is removed.

SetMenu records the old client height and grows the window by whatever difference the new menu makes. It also has to hide the previous menu's bar and swap free notifications, so a freed menu clears fMenu through a Notification override instead of leaving a dangling pointer. Menu also needs to be a streamed property, and GetChildren should skip menu items that have a parent component so they stream with their menu. Tests should cover: setting a menu adds exactly the bar height to Height while ClientHeight stays the same, controls sit below the bar, resizing relayouts, and freeing the menu resets Menu to null.